The incremental recalculation is being reworked so that long documents and long lines stay fast. Unchanged lines between an edit's common first and last lines are to be lined up one to one, and parenthesised products are to be rebuilt front to back. The current tests do not show that this work leaves results untouched. What I want is evidence of three things. A document edited again and again reads exactly as it would in a freshly started calculator. Edits where a line terminator joins or splits at the edge of the unchanged text behave the same way. Long lines with many groups and operators give the same value as short ones.

EditedDocumentReadsAsInAFreshCalculator already pairs a "before" and an "after" text. It computes the "after" on the fixture's calculator, which has just run "before", so the run can take up kept lines. It then compares that with a brand-new Calculator given an empty Context. The comparison goes through a local lambda, describe. It writes out each line's formatted string, value and formatted value, then the grand total, then every data and dependency key except the current-time ones. That lambda is exactly what I need for more tests, but it only exists inside that one test body.

I will lift describe into a static member of the fixture and add a describeFresh that wraps the fresh-calculator routine. That routine creates the calculator, initializes it, takes the engine lock, calculates, describes and stops. Doing this makes the existing test shorter and lets a second test use the same comparison. I considered reusing the fixture's own calculator for the reference run, but that would carry its kept run and defeat the point. A separate calculator per reference is the honest baseline.

The first gap is line terminators at the boundary of the common characters. The two texts are compared whole to find common first and last lines. Turning "\r" into "\r\n" changes where lines end without changing the characters near the edit, so a common prefix can end in the middle of a terminator. I am adding rows that go both ways between "\r" and "\r\n", and one with a trailing "\r" that becomes "\r\n". I am also adding "\n\n" collapsing to "\r\n" ahead of a sum, and a line or an empty line inserted at the very front, which shifts every following line. The last row appends "\r\n4" after the final line. Each of these should describe identically to a fresh run.

The second gap is the new one-to-one lining up in the middle. That only matters when the document is long enough to have stretches before and after the edit. So I am writing EditsInTurnReadAsInAFreshCalculator over a twenty-line list. It has a header, variables assigned and reassigned (food = food + 50), units, a comment, a percentage, sum, prev, avg and total, with plain numbers at the end. The edits run in sequence on the same calculator, each taking up the previous run. They include a same-value change through a comment, a value change, a change to the variable's assignment above its readers, and a header change. They also include two inserts, removals, moves in both directions, a unit change that breaks the kg aggregate, and "4.0 * 5", which has the same value but different text. An appended sum follows, then the base twice over so that an unchanged text is taken up again. SCOPED_TRACE names the edit index so a failure points at one step.

The third gap is expressions. ParenthesesSequenceMultiplicator is moving from replacing in place to rebuilding the line from its matches. Reduction is also described as ranking by priority now. So I am adding rows with several groups, chained bracket products and signed function arguments: "(1 + 2) * (3 + 4) - (5)" gives 16, "2 (3) + 4 (5) (6)" gives 126, and "abs -2 + abs -3 * 2 + root 3 -27" gives 5. I am also adding a 200-term line of "(2*3 - 4/5)^2 - abs -3 * 2 (3) + 10 mod 4". Each term is 27.04 - 18 + 2, which is 11.04, so the expected value is 2208. I also check that the formatted compound string reproduces the line unchanged. That string check catches an element lost or duplicated during the rebuild. I am reflowing the rows table to one row per line so the additions read cleanly.

What the tests must pin down is equality with a fresh calculator, not any particular internal path. That includes the context's written keys and read dependencies in order, so a line wrongly taken up without a look-up shows up even when its displayed value happens to match.